When a program floods its output, the log cannot keep up. Every read of megabytes of plain text goes through the decoder, and the decoder costs more than it needs to. It checks each character the slow way. It copies the whole decoded read even when nothing in it needs changing. When an escape sequence was cut off by the previous read, it builds yet another string. Decoding should cost little for ordinary text so the log keeps pace with fast output. Control characters and colour codes must still show exactly as they do today, including when a read splits them.

Today `OutputDecoder::decode` turns the bytes into a QString. If nothing is held from the last read, it passes that string to `shown`. Otherwise it passes `held + text`, a fresh concatenation. `shown` takes a QStringView. It walks forward while `isShownAsIs` holds. If it reaches the end, it returns `text.toString()`, which allocates and copies the whole read even though the usual flood read holds nothing to hide. The walk also pays for `isShownAsIs` on every character. That function has a control-character branch, then range comparisons, then the U+2028/U+2029 checks.

I want the common path to do one cheap test per character and return the decoded string itself. `shown` will take its QString by value. `decode` will move its decoded text in, prepending `held` in place instead of building a new string. Then a clean read goes back out with no copy. The per-character test gets a 256-entry bool table built once from `isShownAsIs`. Characters below U+0100 look it up, and anything higher still calls the function, so behaviour stays exactly the same. A `std::array` filled by a lambda in a function-local static is enough, and it keeps the table next to the rule it caches. I won't reuse the table inside the slower loop that runs after the first hidden character. That loop only runs for reads that actually need rewriting.

Taking a QString means the places that slice it should go through QStringView: the prefix copied into `result` and the argument to `colourCode`. `held` can take `text.sliced(at)` directly. The header's declaration of `shown` changes to the by-value signature. I should check that `flush` still works when it calls `shown`, probably with `held` or its rest as a QString.

A test should pin down a control character that sits deep inside a long read, past any short prefix. An example is 200 'a's, a U+0001, then 100 'b's, expecting U+2401 in its place. That checks that the table-driven scan stops at the right index and that the prefix is kept. The existing cases for escape sequences cut across reads still cover the prepend path.